The BMC update front end reads the image file once to show its version lines, and then the update reads the same file again before writing it. If the file changes between the two reads, the update could write something other than what the operator was shown. The update should write exactly the file contents the operator saw, without loading the file a second time.

Today ShowVersions asks the system for the file's answers, which loads the file. Then BMCUpdate::LoadImage builds a fresh QuorlHexFileParser and calls Init on the same name. So the file is read twice, and the two reads need not agree. I want one load per run that both paths use. I'll add a shared_ptr parser field to the QuorlHexFile request, documented as loaded as binary exactly when kOptBinary is set. Null means the update loads the file itself, as it does now. That means BMCUpdate's m_image becomes shared. The front end loads the image and keeps it in m_image, and its query goes through a scoped thread-local override in PlatformUpdateModule.

The front end hands over the load whatever its outcome. LoadImage then still turns open and read faults into their own codes, the same as for a fresh load. Process takes the image only when its getFileName matches the plan's file name, so a mismatched request falls back to a fresh load. Tests should check that the update writes the first load even if the file is rewritten after the versions are shown, that a failed first load still reports the right code, and that a request without an image still loads the file.